The benchmarks time whole gallery frames, but nothing isolates the CPU work that the sorted-by-triangle exhibit adds each frame: placing both spheres' triangles through a view and sorting them far to near. That cost should be measurable on its own, so changes to the sort can be judged separately.

The benchmark file already captures GalleryTick once per Look and has TurnRepair, which opens a window. Those runs measure frames end to end, so a regression in the per-triangle sort would be lost among the GL calls. The sort is a pure CPU function that probably lives in the Crossing code, taking a view matrix and a light or eye direction and returning how many triangles it placed. That means I can time it with no window at all, which keeps the benchmark cheap and steady.

I'll include Crossing.h and add SortTriangles. It uses a fixed, slightly turned 4x4 view matrix with the camera 4 units back and a constant direction. A non-axis-aligned view matters because it makes the depths unequal, so the sort has real ordering work to do. I store the returned count in a "triangles" counter, which shows the workload size and keeps the call from being optimised away. Units are microseconds, to match the others. No real-time flag is needed, since no GPU is involved. The counter should stay steady from run to run for a fixed mesh.